Today the news board runs its own one-second scheduler. It keeps its own order of sources and its own table of per-source tasks, and the news panel drives it with a private one-second timer. Other parts of the application that fetch on intervals cannot share that timing or that task state. The news sources' tasks (enabled flag, interval, countdown, in-flight state) should live in one shared schedule that the main window's scheduler runs. The news board should only send out a fetch when that schedule says a source is due. Retry and interval behaviour should stay the same as now.

Right now NewsBoard holds m_order and m_tasks, a hash of tavrin keyed by the source id as a string. Its tick() walks the order every second and skips disabled tasks. It bumps TimeCount, capped at 32767. When a task is idle and TimeCount has reached Interval, it resets the count, marks the task Working and calls m_fetch with the known-items buffer and the link plus "?cc=" and the query time. NewsPanel drives this through m_ctlTimeDown at 1000 ms using a Clock. So the countdown logic is locked inside the news code and cannot be shared with anything else.

I move that state into a FetchSchedule that the board takes by reference. The constructor registers each source with add(id).Link = url, and task(id) forwards to the schedule's task lookup. Both const and mutable access stay available, so callers such as GetComplete, GetError and ApplySourceSettings keep using the same tavrin. tick() turns into startFetch(id, now), which only records now, logs, and sends the fetch. The decision about which source is due belongs to the schedule. The panel registers startFetch through the scheduler's onSourceFetch callback and starts the scheduler where it used to start its own timer. I'd rather not leave tick() on the board delegating to the schedule, because that would keep two owners of timing.

Under test, the order of ticking has to stay the same: the first second fetches 100, 101, 103, 102, 104. A task in flight must not start again. After a completion the next fetch comes on the 60th tick and not the 59th, and an error retries on the third tick. The test gets a helper that runs the schedule's tick() and feeds each due key to startFetch, the way the main window does. The old const task() returned a static default for unknown ids. I still need to check what the schedule's const lookup does for a missing id.